The Grid View tab shows an object-type list and an object list, but neither does anything. Choosing a type leaves the list empty, and nothing reacts to selection, double-clicks or right-clicks. Users expect the tab to list every call handler, subscriber, interview handler or directory handler of the site for the chosen type. Making an entry current should show it in the property pane and the references panel. A call handler or subscriber should be able to become the root of a new tree, by double-click or from a right-click menu. The call-handler menu should also offer creating a new call handler.

Today the page builds a combo box and a plain QTableView set to whole-row selection and no editing. LoadGridView is an empty body that only says the queries come later, and no signals are connected. So ChooseObjectType changes the combo's index and nothing follows. The page also has no way to reach the tree, the pane, the references panel or the dialogs, because it holds only the shared state.

I want one query per combo index: call handlers (non-primary only), subscribers joined to their own call handler, interview handlers and directory handlers. The action editors already read the current entry's id by a fixed column number. Column 0 is a hidden fixed column and the query columns start at 1. That puts the id at column 4 for handlers. For subscribers I use column 8, the subscriber's call handler id, so the subscriber list can root a tree at the subscriber's own handler. A small table maps each kind to its id column and tree node type, and it returns null outside the four kinds. Columns 0, 4, 7 and 8 stay hidden, so the junk alias column in the subscriber query does not show either.

A bare QTableView gives me no focus signal, no raw mouse-down with the button, and no option to keep the current row on right-click. The grid with a row model that can bind whole result sets does give me these, so I switch to it. LoadGridView requeries the cache and reads the rows in full, then lets the connection go. A failed query leaves the list cleared rather than stale. Error 3704, a closed result, is what every later step reports after a failed query, so I leave it out of the step errors to avoid a second prompt. Every slot goes through connectGuarded so that errors reach the user prompts.

On edge cases: currentRowChanged fires with an invalid index after a reload or a sort, and I skip that. Re-rooting with no current entry, or with no tree connected, leaves the tree as it is instead of clearing it. "Create a new call handler" does nothing without dialogs. It remembers the call handler the cache stood on, runs the dialog, and returns on cancel. Otherwise it reloads the list and puts the child-record filters back on the remembered handler. If that handler can't be found, it shows the existing error text in a message box. It then finds the new id case-insensitively in the grid's rows, makes that row current so the pane and references follow, scrolls to column 1 and gives the grid focus.

The collaborators arrive through a connectTo taking the tree, pane, references, window and dialogs, each of which may be null. Whatever builds this page still has to call it, and that wiring needs a look alongside the tree display commands, which also re-root and reload the object list. The header has to declare the menus, the actions, the handlers and the ListKind enum so that callers can name the combo indexes.

Tests should pin down the following. listQuery returns an empty string for any index outside the four kinds. The id columns are 4 and 8 as described. A double-click or "Set as New Tree Root" with no current row leaves the tree untouched. A right-click opens the handler menu only for call handlers and the subscriber menu only for subscribers. Cancelling the new-handler dialog changes nothing. After a successful create, the new handler is the current row and shows in the pane.